The archive export writes a lot's area (BaulosM2) with a fixed one-digit precision, not the precision the lot type itself uses. If the two differ, the exported figure is rounded differently from what the area's field shows. The archive should store the area at the lot's own precision.

In WriteBauleistungLine every stored decimal goes through Stored with a digit count. The texture depth already uses its class's precision constant, CBauleistung::kRautiefeStellen. The lot area instead gets a bare 1. That literal copies knowledge that belongs to CBaulos. If the lot's precision is ever anything other than one digit, or changes later, the archive silently rounds the area to a different precision than the field holds. Writing a different literal would only move the problem. So I tie the call to a single precision constant on CBaulos, CBaulos::kStellen, the same way the texture depth does. I still need to look at the import side that reads this column and make sure it interprets the stored units with the same constant. Otherwise a round trip would shift the value by a power of ten.

The conversion to whole units is probably done by Kuerzeste::Einheiten. I am restructuring it into flat cases: zero, over kMaxZiffern, non-negative shift, and a negative shift within 18 digits, which rounds. Otherwise the result stays 0. Read against the old code, this looks like the same behaviour, just clearer. A test should export a line whose lot area has more fraction digits than the lot precision allows, and check the column text and its rounding. It should also cover zero, negative areas and very large values that hit the limit.